Rolling a sound with the dice writes its nineteen values through its own hand-kept list of parameter IDs and its own conversion, separate from how factory presets are applied. The two paths can drift apart. A rolled sound should land on the parameters exactly as a factory row would.

Right now `SoundDice::apply` builds a table of id/value pairs, looks each parameter up with `findParameter`, and sets it through a private `setPlain`. Each parameter gets its own begin/end gesture. `PresetParameters::applyFactoryPreset` does the same job for a table row, with its own treatment of index values, but it only accepts a row number. So the dice cannot reuse it and keeps a second copy of the mapping from fields to parameters. I'll move the body into a function that takes a `FactoryPreset` directly. `applyFactoryPreset` becomes a bounds check on the row, returning false outside the table, and then one call to it.

The shared function leaves the speed switch alone, so the dice still has to turn `spdOn` off itself. For gestures, I'll open one on every parameter that `ParameterTable::isSound` marks, apply the sound, set `spdOn`, then close them all. I still need to check whether `spdOn` counts as a sound entry, because if it doesn't, its change happens with no gesture around it. Tests should check three things. A rolled sound must leave the same values as applying it through the shared path. `spdOn` must end at 0. An out-of-range row must return false and change nothing.